When a cut begins at the very start of a packed-B-frame MPEG-4 AVI, the early pictures do not come out right. Pictures 0 and 1 show at 2 and 3 / 25 s, and the slot before picture 2 is empty. A range taken from the file's start should still show pictures 0 onward one after another, both when copied and when re-encoded at a constant rate. No picture should be repeated into that empty slot, and the seams should match what we get for cuts further in.

For MPEG-4 AVIs, the join reader works out a startup lead ahead of time. startupLead seeks to the start, decodes up to kStartupPictures pictures, and reads at most kStartupPackets packets to find how many slots a picture trails its place in the order. It returns that lead only when it is within kStartupSlots. This costs an extra decode pass before the real reading starts. It is also computed apart from the pictures the reader actually sees, so the empty slot before picture 2 can still come out wrong in a re-encoded range from the file's start. My plan is to measure the lead as the reader goes. openVideo will call m_pictureLead.begin with the input and m_startupLead, and filterVideo will place frames from that running measure. I'm dropping the separate pre-scan, its constants and the cstring include. The header and the class behind m_pictureLead still need checking to confirm they match.

The existing tests only cut from 2.3 s or remove 4.1–14.3 s, so no range among them begins at the file's start. I'll add a job "cut from the start into avi" with a range from 0 to 21.0 s. It should expect pictures 0–54 followed by the usual cut list, with 30 re-encoded frames, the same 599 as the other jobs, and the unpacked reference. That pins down that the empty slot gets no repeat. I'll also extend the comment to describe where pictures 0 and 1 fall.